The window shows Cancel whenever any job is running, even during steps that cannot be stopped, such as an install that has to run to its end. Pressing it then does nothing visible. Cancel should appear only while a job's current step can actually be cancelled.

Today JobReporter keeps only `running` and `busy`. `showWhatMayStart` shows the cancel button whenever `running` is non-empty, and `cancelAll` calls `cancel()` on every running job. So Cancel is offered for steps that ignore it. Job now reports `isCancellable()` and emits `cancellableChanged(bool)` as its step changes, for example while a download runs. I will track a third set, `cancellable`. `follow` seeds it from `isCancellable()`, and the signal keeps it current and re-evaluates the button each time. `forget` drops the job from it. The Mods menu actions and `jobsUnderWay` still key off `running`, since they depend on whether anything runs at all, not on whether it can be stopped.

`cancelAll` walks a copy of `cancellable` and checks membership again before each call, because a job may end while being told. The header comments need updating to say that. A test should show that the button is hidden while a job runs an uncancellable step. It should appear when the job turns cancellable and disappear when the job ends or turns back. `cancelAll` should leave uncancellable jobs untouched.